When the balance sheet is printed with the direct method (直接法), the year's provision 徴収不能引当金繰入額 (account 42410), an activity-statement account, has "徴収不能引当金" in its name and is treated as if it were the allowance. It should be neither deducted from a receivable nor counted in the allowance total that the notes report. Otherwise the printed amounts and notes come out wrong.

When MakeBSTable nets an allowance into the receivable above it, it picks that allowance by name alone. Any row whose name contains 徴収不能引当金 has its amount deducted and added to deducted.allowance. The provision 42410 matches on the same words, even though it is the year's expense on the activity statement. The fix is to also require the balance-sheet flag (FlgB 1, read from r.head.value(3)) before a row counts as the allowance. Matching exact account codes would be narrower, but the flag states the real difference between the two accounts. 累計額 keeps matching by name, since no activity-statement account seems to share it, though that is worth a check.

For the test, I extend DirectMethodDeductsAndNotesWhatItDeducted. It gives 42410 a balance of 100,000 in kamoku next to the allowance 12021 at -100,000, and then asserts that 42410 exists so the update cannot silently hit nothing. The expected deductions and notes stay as they are: an allowance of 100,000 against 未収入金 400,000. That shows the provision neither adds to the allowance total nor reduces any receivable.